The reader's source no longer matches what the project's formatter produces. Several long conditions and error-message calls in `main` break the line-length limit or wrap differently than the formatter would. The exit-code enum comments in the shared header are also aligned with one space too many. I want the files to come out of the formatter unchanged, so style checks pass and later diffs show only real edits. Behaviour, exit codes and every error message must stay exactly as they are.

The code in `main` works. Its problem is layout. The fstat guard that rejects a file whose size is not a whole number of pages sits on one line well past the column limit. So does the `NoColumn` failure that names the missing column. Two `Damaged` failures wrap differently from how the formatter breaks them: the damaged-page message and the "should hold … rows but only … could be read" message. In the shared header, the trailing doc comments on `NotADatabase`, `NoTable`, `NoColumn` and `Damaged` are padded one column further than the formatter aligns them. The formatter probably flags all of these.

The right fix is to apply the formatter's own output rather than rewrap by hand. A hand-made layout would just drift again on the next run. That means breaking the fstat condition after the `pg_size > 0` test, moving the `NoColumn` message onto its own continuation line, and keeping the damaged-page string whole on a single continuation line. In the "only … could be read" message, the break moves from before `std::to_string(rowCount)` to before `" rows but only "`. The `rowCount > table->num_rows` failure that follows already wraps the way the formatter wants, so I leave it alone. In the header, only the comment padding changes; the enumerator values 0, 2, 3, 4, 5, 6 stay put.

Nothing semantic may move. Each string concatenation has to produce the same text, and each `fail` call keeps its exit code. Since a reflow could in principle drop a space inside a literal, I check every message literal character by character. To pin this down, a formatter check over both files should report no changes. The existing tests for a truncated file, a missing column and short row counts should still see the same exit codes and the same message text, including the `kErrorPrefix` the caller prints.